The dataset's data files are supposed to be plain INI files, but they don't round-trip with the program's own INI class (TIniFile). Values that have surrounding blanks or are wrapped in quotes come back different. Section headers without a closing bracket are read another way. New files get bare LF line ends instead of CRLF. Either side should be able to read what the other writes, value for value.

Right now the record file trims each value. A value with leading or trailing blanks loses them on the way back, and a value like "quoted" keeps its quotes, while TIniFile probably strips one pair. Values are written raw, so the two readers disagree. To fix the read side I strip one pair of surrounding double quotes after trimming. To fix the write side I wrap a value in quotes whenever trimming or unquoting would change it, so it reads back as written. Escaping inside the value isn't needed, since callers keep line breaks out. A line that starts with '[' now opens a section even with no ']', and the name then runs to the end of the line. I also change the default m_eol to "\r\n", so new files get classic CRLF line ends.

Existing tests that expect "\n" have to switch to "\r\n", and the header comment should say values are read the way TIniFile reads them. A round-trip test should run both directions, dataset to TIniFile and TIniFile to dataset. It should cover numbers, padded values, quoted values, an embedded '=', Cyrillic text, and an empty value.